The sprite benchmarks time every frame starting from the very first draw on a fresh GL context. The first draws on a context are slow because the driver compiles its code for the current state then. That one-off cost lands inside the timed frames, so the average frame time and the derived sprites-per-60fps-frame figure come out skewed, especially when the benchmark runs only a few iterations. Both the plain SDL immediate-mode loop and the runtime PutSprite path should exclude this warm-up, and they should do so the same way, so that their numbers can be compared fairly.

Right now BM_PlainSdlImmediateMode and BM_RuntimePutSprite each carry their own copy of the same timing loop. It computes Positions(sprites), then for each benchmark iteration it records a steady_clock start, clears the color buffer, draws the sprites, calls glFinish, passes the elapsed seconds to SetIterationTime, and adds them to a running total. At the end it calls Report with the mean. The loops differ only in what they draw. The plain one binds the texture and emits a GL_QUADS-style quad per sprite in immediate mode. The runtime one calls corvane::PutSprite(1, x, y) for each position.

The trouble is that the first iteration is also the first draw on the context. The driver compiles its code for that state at this point, so the first timed frame is much heavier than the rest and pulls the average up. The other side of the project, the Mesa child server, has the same problem and handles it by drawing each scene once before it reports "ready". The sprite benchmarks need an equivalent untimed frame.

I could add a warm-up frame to each benchmark by hand, but that would mean a third copy of the clear/draw/finish sequence in each function. Instead I will pull the whole timing routine into one template, TimeFrames(state, sprites, draw). It takes the draw as a callable that receives the positions vector. It computes the positions, runs one untimed clear, draw and glFinish, then runs the same timed loop as before and finishes with Report. Each benchmark then passes a lambda containing just its per-sprite drawing. The plain lambda captures by reference because it needs `texture`. The PutSprite lambda needs no captures. Because both benchmarks share this routine, the warm-up and the timing boundaries are identical by construction, and that identical treatment is the point of the comparison. Taking the callable as a const reference template parameter avoids a std::function indirection inside the timed region.

A few things need care. The warm-up has to end with glFinish, so that no pending work spills into the first timed frame. Positions must still be built outside the timed region, as they were before. Everything after the loop has to stay where it is and run after TimeFrames returns: glDeleteTextures, the SDL context and window teardown in the plain benchmark, and resetting corvane::runtime.renderer to nullptr in the runtime one. The lambda's parameter type has to match what Positions returns, which is probably a vector of int pairs. That is worth confirming against its declaration.

To check the result, the counters Report produces should keep their meaning. The first iteration should no longer be an outlier, so the per-frame time should stay stable when the iteration count is low, for example with a fixed small Iterations setting. The warm-up frame should not be counted in state.iterations().